The editing guide in docs/editing.md needs pictures of the editor in use: a wire being drawn, a rubber-band selection and what it selects, the block context menu, and the Terminal, Wire Segment and Text Properties dialogs. Today no reproducible way exists to make them. Capturing by hand drifts from the real look and has to be repeated every time the look changes. The pictures should be produced by the test suite from the shipped example and written to the temporary folder, so a maintainer can copy them into docs/ when the appearance changes.

The FrameEditing fixture already drives a real frame and its active COstra_PLCView. It uses Press, Move and Release on view coordinates, sends edit commands through EditCommand, and handles popups and dialogs with WhenShown and WhenModal<T>. That is enough to stage each picture without new infrastructure. What is missing is a test that walks the editor into each state and saves a grab at the right moment. I'll add one test, PicturesForTheEditingGuide. It writes PNGs under std::filesystem::temp_directory_path() and checks that each save succeeds. It does not write into docs/, because the test suite shouldn't modify the source tree and the copy is meant to be a deliberate act.

For the details to be legible I magnify twice, which the comment calls scale 11. I take the scale from view.Scale() and express every point in sheet units multiplied by it, so the clicks hit the same objects whatever the scale turns out to be. One catch is that objects are only laid out at a new scale during a repaint. I call view.grab() after magnifying, and again before the context menus, so hit-testing uses the new geometry.

The wire shot needs an in-progress state. I start at one point, fix a routed segment with a second press, and move the pointer so the preview follows. Then I grab the whole frame and cancel with a right press before undoing, which keeps the sheet clean for the later shots. The band is captured mid-drag with the left button held, then again after release to show the selection. A press and release on empty sheet area clears it. For the menu I resize to sizeHint before saving and escape out. For the dialogs I queue a WhenShown that presses O to open Properties, then a WhenModal that calls adjustSize, saves and rejects. The text dialog gets sample text ("Pump P1 runs on demand") through Edit(1061) so the picture isn't empty. It opens from kCmdInsertText, since that command shows the dialog.

The coordinates depend on the shipped example layout. START and its terminals sit around (39,35), and a wire segment sits around (50,34). If the example moves, the clicks will miss, and the modal handlers will probably not fire as expected. Besides the saves, the test pins one behavioural fact: cancelling the text dialog during insert returns EditMode to kModeSelect.